The receiver ledger does more work per frame than it needs to. Each newly seen position costs a separate allocation and lookup in an ordered container that sits beside the window, which already covers the same positions. I want the per-frame bookkeeping to be cheaper on a busy link. The retry and outage figures it reports must stay exactly as they are today.

Today `ReceiverLedger` keeps two parallel structures. `window_` is a deque of `Slot`s that records arrival and the gap line for positions `base_` onward. `open_` is a `std::map<std::int64_t, Event>` that holds the event being followed for each position. `Attempt` looks a position up in `open_`, emplaces a new node when it is missing, and only then calls `Arrive`. `Close` searches `open_` again when a slot leaves the front of the window. An open event probably never outlives its slot, so I will move the optional `Event` into `Slot` and drop the map and `<map>`.

Because the event then lives inside a deque element, `Arrive` can push or pop slots, and a pop invalidates any pointer to the slot it removes. So `Attempt` must call `Arrive` first and re-fetch the slot through a new `SlotAt` helper. I also need a const `OpenEvent` lookup, and `Close` should move the front slot out rather than copy it. `Report` has to walk `window_` in place of `open_`. I still need to check that `Position` never hands `Attempt` a position older than the window can hold, because otherwise the re-fetched slot would be null. Tests should pin down that repeats count against the same event, that events close when their slot leaves the window, that older out-of-order positions work, and that `Report` figures for events still open are unchanged.